The config-file test that saves to places which cannot be written should pass on a Windows build too, not only on Unix. There, "/dev/full/x.zol" has no drive, so it is probably not treated as the full path the test means.

The test ErrorsOfferTheDialogAgainAndCancelInEitherChangesNothing tries two save targets that must fail. One is a missing folder built with app.path. The other is the literal "/dev/full/x.zol". On Unix that string is already a complete path under a device, so the write fails as intended. The project now also builds and tests the Win32 side, and under Windows the same string is only rooted on the current drive. The dialog or the save code probably expects or reports the full path, so the test could count dialogs or compare paths against something different from what it passed in.

I will keep the literal and pass it through QFileInfo::absoluteFilePath. On Unix this gives back the same string, so that case stays exactly as it is. On Windows it probably adds the drive, and that path still cannot be written. I choose this over a separate path per platform, which would need its own conditional. The expected count of five dialogs stays the same. I only need to add the QFileInfo include.